The game's profiler has counters for getting an item's world matrix and its inverse. Nothing feeds them today, so time spent recomputing scene transforms never appears in the profile. That time should be measured, without adding overhead to the common cached case.

Today, SceneItem::worldMatrix calls evaluate(t) only when worldValid is false and the item isn't already evaluating. Either way it then copies worldMatrixCache. inverseWorldMatrix works the same way: it calls updateInverseWorldMatrix(t) when inverseValid is false, then copies inverseWorldCache. Neither path reports anything to the profiler. I'm wiring timers into render, collision and present sites elsewhere, and these two getters are the scene-side piece. They map to kGetMatrix and kGetInvMatrix.

I'll put a ProfileScope inside each recompute branch rather than around the whole function. A cache hit is just a matrix copy, so timing every call would cost more than the work being measured. It would also swamp the counter with trivial samples. I'll leave a comment explaining this so nobody widens the scope later.

Nested evaluation through parents probably gets counted under each enclosing scope, so kGetMatrix time may be inclusive. That's worth a look when reading the numbers. A test should check that a valid cache adds nothing to the counters and that an invalidated matrix adds a sample.